At interpreter exit, a daemon thread still running our extension code (the store client's worker loop, for example) can crash the process or corrupt reference counts. CPython ends such a thread with a forced unwind once it asks for the GIL after finalization has begun. While that unwind passes through our frames, the owning references it meets still drop their counts, which races with finalization and can abort in a dealloc. Our current guard does not recognise this case. Any thread being ended this way should leak its references rather than release them, so that shutdown is quiet.

Today `ref`'s destructor leaks instead of releasing only when `exiting_without_gil()` is true. That means the interpreter is finalizing and `PyGILState_Check()` is false. That covers a thread that runs without the GIL while finalization happens. It does not reliably cover the case that matters: a daemon thread that calls into Python, tries to take the GIL after finalization started, and is ended from inside that call by a forced unwind. Probably the thread-state check can still answer yes on that thread. Then every `ref` on the way out decrefs during finalization. The clean signal is the unwind itself. So I want the vectorcall helpers to catch `abi::__forced_unwind` around the C API call, set a thread-local flag, and rethrow. The unwind has to be rethrown, never swallowed. The destructor then asks `thread_is_being_ended()`, which is that flag OR the old finalizing-without-GIL test. The doc comments should say that code reachable from a daemon thread must go through these helpers.

`catch_exception` has a related hazard. It runs `on_error` inside the C++ catch block, so the `py::error_already_set` is still alive while `on_error` calls Python. If that call is where the thread gets ended, the live exception object is destroyed during the unwind and touches reference counts outside our control. Instead I borrow `e.value()` into a `ref` and let the catch block end. Then I call `on_error` with a plain handle after the block. The one reference left sits in a `ref`, so it leaks properly if the thread is being ended.

Callers have to follow this. Every `on_error` now takes a `py::handle` rather than the exception. Any handler that used `throw;` to rethrow selectively can no longer do so, because no exception is active outside the catch block. The worker loop's `queue.Empty` check is one such case. That code should call `try_vcall_method` and inspect the fetched error directly, and `task_done` should do the same, clearing the error. In the function runner, `s.impl`'s result should be held as a `ref`, not a `py::object`, so it also leaks during an unwind. Other callers of `catch_exception` still need a look for the old signature.

A test should check that `catch_exception` hands `on_error` the exception instance for an `Exception` subclass, and that `KeyboardInterrupt` and `SystemExit` pass through. It should check that the worker loop still treats `queue.Empty` as idle and re-raises other errors. It should also check that a daemon thread busy in the worker loop while the interpreter exits does not crash the process.